The XMP packet tests and the code around them drift from the project's clang-format settings. Long lines run past the column limit, wrapped expressions are aligned by hand, quoted includes are out of order, and some class and struct braces sit on the wrong line. Every later edit to these files then brings formatter noise that hides the real change. I want the affected files brought in line with the formatter's output. Behaviour must not change: every expected string and every call must mean exactly what it means today, and the tests must pass unchanged.

The test file builds its expectations as outline strings and compares them with what it parses from the packets. Many of these strings are long literals or chains of `+`. Several run past the column limit, such as the `FreshOutline` pieces, the per-setter cases in `SettersFillTheirPropertyInItsFormAndMoveItToTheEnd`, and the hand-written packets in `AuthorEqualToFirstCreatorItemIsNotRebuilt` and `PropertyGoesToTheLastDescriptionDeclaringItsNamespace`. The same holds for the `for` header in `Outline` and the `xmlReadMemory` call in `Parse`. Other places are wrapped by hand in a way the formatter would not choose. `ExistingMM` breaks after the `=` even though it could follow it. The `titleItem` ternary is indented one column too far.

There is no logic bug here. The files were written without running the formatter, so they don't match the project's clang-format output. The sibling files have the same drift. The XMP editor source has long `xmlAddChild`, `ReplaceProperty` and `SelectSingleNode` calls. The PDF date test lists `"deflated.h"` after the `engine/...` headers. The decoder test puts `class` and `struct` braces on the same line, where the configured style wants them on their own line. I'll run the formatter over all of them together so the style is the same everywhere.

I'll accept the tool's output instead of hand-wrapping lines to look nicer. If I shape them by hand, the next run of the formatter rewrites them and the noise comes back. So I take its choices even where they look odd. One is the `FreshOutline` return, where `titleItem` and `modify` each end up on their own line between literal fragments. Another is the author case, where `"Ann & <Bob>"` is split into `"Ann & "` and `"<Bob>\"))"`.

That literal splitting is the one place where meaning could change, so I'll check it carefully. Adjacent string literals are joined during translation, before any `operator+` runs. So `"))) " "rdf:Description[xmlns:xmp](..." stays one literal on the right of `titleItem +`, exactly as before. The split author, creator and modification-date expectations join back into the same text. The packet literals in the namespace and skeleton tests split only at the space after an element name, and joining restores the same bytes. For each split I'll confirm the break falls inside one literal and adds no characters. `<<` messages moved to a new line still apply to the same `EXPECT_EQ`.

Moving the include has no effect as long as `deflated.h` doesn't depend on the engine headers being included first. It probably doesn't, but the build will show it. The brace moves and the reflowed `cases[]` initialiser in the date test only change layout, and the values and their order stay the same. In the editor source, the `Reset` loop keeps the same list of cached fields in the same order. The `WithoutXmlDeclaration` condition keeps the same three characters.

No new test is needed. The proof is that the whole suite passes unchanged: the setter outlines, the loaded-packet outline with `ExistingMM`, the padding checks that use `Padding` and `std::string(1023, ' ')`, and the external-entity test whose literal now wraps around `secret.string()`. After that I'll run the formatter once more and confirm it changes nothing, so the files stay stable under the tool.